The DMX pool's receiving figure prints the main thread's processor time per frame for 16 universes at 44 frames a second, but nothing says what that number should be compared with. We cannot tell how much of it is the pool's own work and how much is simply the cost of receiving those datagrams on 16 multicast sockets on this machine. The benchmark should also measure bare sockets, joined to the same groups with the same receive buffer and fed the same frames, and report the pool's cost as a multiple of that baseline and as a share of a processor.

Today the receiving benchmark opens a pool, starts a sender thread that sends coded or plain frames over loopback, and pumps the message loop until the sender finishes, plus half a second more. It then prints frames sent, received and lost, datagrams read per frame, and main-thread processor time in total and per received frame. That time comes from a local ThreadSeconds helper built on GetThreadTimes. The number stands alone. A few hundred microseconds per frame could be excellent or poor, and the only way to judge it is against the cheapest possible receiver under the same load.

The floor is that receiver: plain sockets on PoolPort, joined to the 16 groups the pool uses (from PoolGroupAddress for each universe), that only read and count. I measure it in two forms. The asynchronous-selection floor, TSelectFloor, runs on the main thread's message loop like the pool, so it is the fair comparison, and its per-frame time becomes the reference. The floor built on reading threads with blocking recvfrom, TThreadFloor, is printed beside it to show what the readers cost when they leave the message loop. For that run the main thread can call SendFrames directly, because the reading happens elsewhere. I report the floor's readers' own CPU rather than the main thread's.

The conditions have to match, or the ratio is meaningless. The floor's sockets keep the platform's default receive buffer, because the pool's sockets do, so I pass a named zero rather than a literal. The selection floor uses the same sender thread, the same PumpFor(0.1) loop and the same half-second drain as the pool run. The floor is measured once, with coded frames, and both pool runs are divided by that value. So the plain run's ratio also includes the cost of the larger frames, and I should keep that in mind when reading it. Each floor lives in its own scope so that its sockets close before the next floor, or the pool, binds the same port.

For timing I switch the pool run to ThreadCpuMs, which the floor code uses too. It is probably a shared helper in the bench support, since another benchmark in the suite uses it the same way. With that, the local ThreadSeconds can go and everything reads one clock. I also note the wall-clock start so I can print the main thread's time as a percentage of a processor, for both the floor and the pool.

Two divisors need care. The pool's "us per frame" is still divided by frames received, but the floor only knows what was sent. So the ratio divides the pool's time by Sent, the same basis as FloorUs. Every divisor of Sent goes through std::max(1, Sent) so that a sender that managed nothing cannot divide by zero. The floor also prints datagrams read per frame and messages per frame, because a group's datagram can reach several sockets on the same port. That duplication is part of the floor's cost just as it is part of the pool's, and the header comment should say that the floor sits beside the pool figures.

To check the result, I would run the benchmark and confirm a few things. The floor line should appear before both pool lines. Its datagrams per frame should match what the pool reports for coded frames. The pool's ratio should be at or above one. No pool run should lose frames because the floor's sockets lingered on the port.